Several sources are not laid out the way the project's code formatter would lay them out. In the skin growth code, the "StretchX3" entry is one example. Running the formatter produces unrelated whitespace churn, and hand-wrapped lines drift from the agreed style. The code should match the formatter's output exactly, with no change in behaviour.

In AddGrowth, the "StretchX3" entry is wrapped by hand after Kind::stretchColumns, and its columns(listStripLeft, listStripRight, transportEnd, windowHeight) call continues on the next line. The formatter probably sees that the whole brace initializer fits within the column limit if it breaks right after push_back(. So it wants the break there, with the initializer kept on one line. The same mismatch shows up in other files: SettledScreen's signature, the FittedInto min call, the DrawBackground rectangle, the tabOrder list and the stable_sort lambda. Each of them is wrapped differently from what the formatter emits.

I am only rewrapping. The strings, the Kind values and the columns arguments stay exactly the same. I leave "StretchX4" and "StretchX5" as they are, because I assume their current wrapping already matches. Rearranging anything by hand beyond what the formatter emits would only create new churn. No behaviour changes, so the existing layout and growing-window tests should pass unchanged. The real check is that rerunning the formatter over these files leaves them untouched.